When a long operation is running and the progress strip with its Stop button is showing, resizing the form leaves the strip where it was. It no longer sits along the bottom edge at full width, and may float mid-window or be cut off. It should stay at the bottom and follow the window's size.

Right now showProgressStrip computes the strip's geometry once: it takes the strip's sizeHint height and places it at the bottom of client_, spanning client_->width(). Nothing recomputes that later. resizeEvent only refits the menu bar and calls Form_Resize, so the strip keeps its old rectangle while client_ changes size underneath it. I'll pull the geometry code into a private helper, placeProgressStrip, declared next to the other strip helpers in the header. showProgressStrip calls it, and resizeEvent calls it after Form_Resize, so whatever that does to the layout has already happened.

The strip is created lazily and stays hidden most of the time, so the resize path checks that progressStrip_ exists and that isVisibleTo(this) is true. Otherwise a form that never ran an operation could dereference null. Repositioning a hidden strip would also be wasted work, since showing it recomputes the geometry anyway. A test should show the strip, resize the form both larger and smaller, and confirm the strip's bottom matches client_'s height and its width matches client_'s width.